The userspace SOCKS5 proxy is slower to set up connections than it needs to be. The server always sends its "no authentication" method choice as its own write right after the greeting. A client that pipelines its CONNECT request with the greeting is not waiting for that reply, so this costs an extra small packet and an extra read on the client side. Each accepted socket also pays its own system call to turn off Nagle's algorithm. Connection setup should use fewer writes and system calls per client, and every client must still receive the same bytes as before.

Today HandleSocks calls Socks5Handshake. That function reads the greeting and the offered methods, then writes the two-byte NoAuth choice straight away, then reads the request. HandleSocks then hands DialAndBridge two fixed 10-byte replies, KSocksReplyOk and SocksReplyRefused, through a small as_text lambda. The accept loop calls set_option(no_delay) on every accepted socket.

The handshake side now reports a method_owed flag. It is set when bytes are already buffered after the methods, meaning the client pipelined its request. In that case the choice is held back, and whoever answers the request has to send it first. Need also flushes the owed choice if it ever has to read more, because the client may be blocking on it. In HandleSocks I build the ok and refused replies as strings: the two method bytes first when the choice is still owed, then the 10-byte reply. DialAndBridge then sends a single write either way. This replaces the lambda and needs no change to DialAndBridge's signature, since it already takes the replies as text.

The failure path needs care. If the handshake fails while the choice is still owed, the client is owed those two bytes before the connection drops. So I write them best-effort and ignore the result, because the handshake error is what gets logged. The ok string is non-empty there only when method_owed is set, since nothing has been appended yet, so checking ok.empty() is enough.

For TCP_NODELAY, I set it on the duplicated listener fd before assign. Accepted sockets probably inherit it on Linux. I record whether setsockopt succeeded in nodelay_inherited_ and fall back to the per-socket option when it did not. I set it on the dup rather than the original, but both descriptors share one socket, so the option lands on the listener itself. That needs netinet/tcp.h and the socket headers. The member defaults to false, so if the setup path is skipped the old per-socket behaviour stays.

Tests should cover several cases. A pipelined client, with greeting and request in one send, should get 05 00 followed by the success reply in one read, and a refused dial should give 05 00 followed by the refused reply. A client that sends the greeting and then waits should still get the choice on its own before it sends the request. A client that sends the greeting plus part of the request should get the choice as soon as the server needs more bytes. A request rejected for a bad version or command, after a pipelined greeting, should still produce the method bytes before the close. Finally, an accepted socket should report TCP_NODELAY set.